When a signal interrupts a blocking wait on one of the queues' list locks, capacity or messages are lost. This happens when an operation already holds a count or a cell, for example a Ctrl-C from Python during a push or pop. A signal that arrives between two bounded sleeps of a long wait also goes unnoticed. Interrupted operations should give back everything they took, so the queue keeps its full capacity and no message is held back. The interruption should still reach the caller.

Today `wait_semaphore` runs the hooks' `enter` before a blocking wait and `leave` after it. In between, `block` loops over `sem_timedwait` in slices of kRecheckMs. A signal that lands between two slices interrupts neither, so it is only seen when the whole wait ends, which may be never for an unbounded lock wait. I want a third hook, `between`, called after each timed-out slice that is not the last. It gets and returns the state and may throw, in which case `leave` is skipped. This lets Python's KeyboardInterrupt surface during a long wait.

The loss happens at call sites like `open_cell_for_write` and `open_cell_for_read`, and probably the used-list wait in the var queue as well. Each takes a unit of free_sem, filled_sem or used_sem and then waits on the list mutex. If that second wait returns EINTR or throws, the unit is gone for good. One helper posts the count back on either path before reporting the failure.

Giving back is harder. `push_free` and `close_cell_after_write` hold a cell, so failing would lose it. For these I retry the lock wait once and keep any exception from the first attempt in an exception_ptr. The caller rethrows it only after the cell is listed and posted. A second EINTR is taken as meant, because the lock's holder may be dead, so the errno is returned.

`place_channel_on_used_list` is different: its channel is not yet visible to any reader, so it can simply be pushed back to the free stack and free_sem posted. Tests should block a child on a held lock, signal it, and check that the semaphore values afterward match the values before.